Opening a document editor modally is handled by a helper in the purchasing code, and the purchase receipt keeps its own hand-written copy of the same steps. That copy does not check whether its datasets exist. All document kinds should share one opening routine that behaves the same way.

Right now `purchasing::openEditor` does the work. It picks the request's headers or the named header dataset, and returns early if either dataset is missing. Without supplied headers, it runs the header query with " where Z.ID = -1" for edit modes "A" and "I" and moves to the last record otherwise. It then builds the editor through a factory with `WA_DeleteOnClose` off, calls `exec()`, and deletes it. `openPurchaseReceipt` repeats all of this inline with `Cgshzb`/`Cgsh` but skips the null check. A missing dataset there would be dereferenced.

I will move the helper next to `DocumentEditor` as a free function named `openDocumentEditor`. It is not tied to purchasing, and any document kind can already include that header. This means including `DocumentOpening.h` for `DocumentOpenRequest` and `<functional>` for the factory and query types. I keep the `std::function` factory rather than a template, because current callers already pass lambdas. The purchasing declaration and definition go away, `openRequisition` switches to the new name, and the receipt becomes a one-line call. When `openWindow` fails the editor is not deleted here, so it is probably freed there; that still needs a look. Tests should pin four things: a missing dataset opens nothing, new modes query with the -1 condition, other modes leave the last header current, and supplied headers skip the query.